A recordset keeps the rows around its cursor in memory. When another connection the program has open on the same database file commits a change, those rows are not reread, so the grid goes on showing outdated values until something else forces a reload. The same happens when the write goes through an attached alias of that file. The recordset should be able to tell cheaply whether the file was written since it read its rows, and reread them when it was. Reading rows by rowid should also be usable outside the recordset.

Today each connection works on its own. The recordset caches rows keyed by rowid in its `rows` hash and has no idea whether anything touched the file since it read them. Nothing links two connections to one file, so a write through one connection cannot mark another connection's cached rows as stale. The `generation` counter only covers dropped statement caches after an alteration or a detach. It says nothing about data changes.

I want one small record per file that all of the program's connections share. It holds how many connections have the file open and how many write transactions they have committed to it. A recordset keeps the count it saw when it read its rows and compares it later. That comparison is one atomic load. Asking SQLite through `PRAGMA data_version` on every look would cost a statement each time, and the recordset probably keeps that pragma only for writers outside the program. The registry is a static hash from path to weak pointers, guarded by a mutex, because connections also live on worker threads such as the keyset job. The key is the canonical path when the file exists and the absolute path otherwise, so different spellings of one path meet in one entry. A file that does not exist yet may get a key that differs from its canonical path once it is created. I accept that small gap. Expired entries are swept out whenever a new entry is made, so the hash does not grow without bound.

Each connection owns a hold on its main file. The hold raises the connection count when it is created and lowers it when it is destroyed. Attached files get their own holds, by alias, in `attached`. To count commits I use `sqlite3_commit_hook`, which I install once in `openConnection`. The hook does not say which schemas the transaction wrote, so I bump every file the connection holds, and the hook returns 0 so the commit goes ahead. The hook also runs before the commit is final, so a commit that then fails still counts. Counting too often only causes extra rereads, which is harmless. Counting too rarely would bring back the stale grid. `close()` has to clear `attached` and reset `file` so that the counts fall when the connection goes. The ATTACH and DETACH paths must insert and erase holds as well; I still need to look at where they live. `Connection::use(schema)` returns the entry for "main" or an alias, and null for any other schema, such as temp.

The rowid fetch loop in the recordset is worth lifting into a class of its own, together with `CachedStmt`, which moves to the shared header. The fetch logic stays as it is. Each page holds up to `kPage` ids. A single id uses an `=` lookup. Several ids whose span is under `2 * kPage` use `BETWEEN`, and unrequested rows are filtered out against a set. Otherwise the ids go into an `IN` list padded with NULLs. Stepping goes through `Connection::step`, so errors still reach `fail`. The recordset then only marks every requested id as gone and fills in whatever the callback delivers, reading the fields from column 1 onward.

One edge case is the `IN` path: it returns only the requested ids, so it needs no filter, and the wanted set is built only in the range case. Another is that `minmax_element` works on each page's own slice, not on the whole list.

Tests should pin down the following. Two connections on one file, opened under different spellings of its path, share one entry. A commit through either connection advances the counter. Closing a connection lowers the connection count. A write through an attached alias advances that file's counter. For the fetch, cover dense ids across more than one page, sparse ids that take the `IN` path, a single id, and ids missing from the table, checking that exactly the existing requested rows arrive.